Every blended mesh reads state back from OpenGL when it is queued: the current model-view matrix and whether depth test, normalize, lighting and each of the lights are switched on. That readback happens once per blended mesh per frame, and the light checks also need a separate query for the driver's light limit, because asking about a light that does not exist raises a GL error. The renderer should already know its own model-view matrix and enable switches, so capturing a blended mesh never asks the driver. Drawing must look exactly as it does today.

Today `Mesh::draw` calls `glGetDoublev(GL_MODELVIEW_MATRIX, ...)` for every blended mesh before queueing it. `captureStates` calls `glIsEnabled` for depth test, normalize and lighting, and, while lighting is on, for each of `GL_LIGHT1` and the seven lights after it. That loop is guarded by a `GL_MAX_LIGHTS` value fetched once through a small `lightCount` helper, because the last of those lights is past what most implementations provide. `enterBlendStates` and `leaveBlendStates` then call `glEnable` and `glDisable` directly. So the capture trusts GL as the only record of state, and pays a driver round trip for every query.

I want the program to keep that record itself. One object holds the model-view stack and another holds the enable switches, and every writer goes through them. A capture then becomes a plain read: the matrix is copied from `modelViewStack.top()`, and each flag comes from `glSwitchOn`. Because the switch tracker answers about lights without asking GL, the light-limit guard and `lightCount` can go. A light bit can only be set if something switched that light on through the tracker, so a nonexistent light never reaches `glEnable` unless a caller asked for it.

This only holds if nothing writes these states behind the tracker's back, and that drives the rest of the work. The blend enter and leave paths have to use `setGlSwitch` too. Otherwise, after a flush the tracker would still report depth test off or lighting on, and the next capture would record the wrong thing. The two functions are mirror images, so I fold them into one `switchBlendStates(bool entering)`. Depth test is the inverted case: it is turned off on entering and back on on leaving, and only when the capture had it off.

Once the stack is the source of truth, GL's own matrix can be stale. An opaque draw has to call `modelViewStack.loadIntoGl()` before drawing. `drawBlendedInRun` still loads `capturedMatrix_` straight into GL with `glLoadMatrixd`, so it must then tell the stack with `glChangedElsewhere()`, so that the next `loadIntoGl` does not wrongly skip a reload. The same reasoning applies to `placeDirectional`: a light position is transformed by the current model-view, so it needs the stack loaded first.

Callers elsewhere move over as well. That includes the lighting, no-depth, no-lighting, sky-layer, self-lit, chimney-glow and snow-bounce hooks, the billboard hook, which now pushes, edits and pops the stack instead of GL's, and the snowfall gather, which copies the stack's top. Snowfall's `drawQuads` still pushes and loads a GL matrix and switches blending directly. Whether that leaves the stack in step probably depends on the push and pop around it, and it still needs a look. So does any other code that calls `glTranslated`, `glLoadIdentity` or `glEnable` on a tracked switch.

The mesh tests have to drive state through the stack and the switches, since raw GL calls would no longer be seen by the capture. The existing tests are what should hold. Blended meshes wait for the flush and keep their own matrices. A blended mesh keeps the depth-test state of its capture. It is lit only when captured with lighting. Runs of alike blended meshes draw exactly as each mesh would alone. Together these pin down that a capture reads the tracked state correctly and that entering and leaving blend states leaves the tracker and GL agreeing for the next mesh.